Renaming taxa copies every old and new name into owned strings and hashes each name again on every lookup. For large taxon sets passed from Python as a dict, this is wasted work and memory. The name mapping should view the caller's texts instead of copying them, and each name should be hashed only once. Remapping results must stay the same.

Today NameMapping is an unordered_map from std::string to std::string with a transparent NameHash. remap_taxon_set looks up each string_view name, keeps pointers to the image strings and sums their sizes. It then puts the images into a string_view set to check that the mapping is one-to-one, and finally calls get_or_insert on each image. Every one of those steps rehashes the name bytes, and building the map copies both sides. I plan to key the mapping on a view that carries its name_hash. Equality compares the hashes before the bytes, so the hash is computed once when the Python string is converted and bucket walks do not touch the bytes. The distinct check can reuse the stored hash, and get_or_insert can take that hash instead of recomputing it. This requires an overload that accepts a precomputed hash, which I still need to check for.

Because the mapping no longer owns its names, the caller has to keep the texts alive. The binding holds the dict's strings for the duration of the call. The test helper renaming now returns its suffixed strings together with the mapping, and callers pass .mapping. Tests should confirm that remapping still preserves the names and their order, and still produces the same errors for a missing entry, a wrong count, and a non-injective mapping.